When the application exits while a download is still running, exit only flags the transfer to stop and returns at once. The process can end before the transfer notices the flag and cleans up, so partial temporary files can stay behind on disk. A download requested after exit has begun is also still handed to the runtime. On exit, running downloads should stop and clean up before the process ends, but a stuck transfer must never hold exit open for more than a short, fixed time. Downloads requested during shutdown should be refused with a clear "application is closing" error.

Today `on_exit` stores true into a shared `std::atomic<bool>` (`closing_`), and each spawned download passes it to `upload::download_file` as its stop signal. Nothing waits for the transfer to see that flag. Exit returns straight away, and whatever cleanup `download_file` does after stopping can be cut off when the process ends. A `download` call that arrives after `on_exit` still spawns a task. That task probably stops early because the flag is already set, but it still reaches the runtime.

I want exit to wait for running transfers, so a flag alone is not enough. I'll put a small shared `Transfers` struct behind a `shared_ptr`, so it outlives the service if a transfer finishes late. It holds a mutex, a condition variable, a count of running transfers, a `closing` bool guarded by the mutex, and a separate atomic `cancel` that `download_file` reads. I keep `cancel` atomic because the transfer polls it without the lock. `on_exit` sets both flags under the lock and then calls `wait_for` on the condition variable with a predicate of `running == 0`, bounded by `kExitWait` of five seconds. A plain unbounded wait or a thread join would let one transfer that cannot stop hang the exit. The comment I'm writing says the next start sweeps any leftover files; I still need to confirm that sweep exists.

The order matters. In `download`, I check `closing` and increment `running` under one lock. That way a call racing with `on_exit` is either counted and waited for, or rejected with "download cancelled: the application is closing" without being counted. The task decrements `running` under the lock and notifies after releasing it. It does this before resolving or rejecting the responder, so exit is never blocked on reply delivery. Every path out of `download_file`, success or failure, has to reach the decrement. I should check that `download_file` returns rather than throws, otherwise the count could stick. I also need to confirm that it removes its temporary file when it sees the cancel flag.

Tests should cover four cases. `on_exit` blocks until an in-flight download finishes its cleanup, and afterwards no temporary file remains. `on_exit` returns after the bound when a transfer does not stop. A download requested after exit is rejected with the closing message and never spawns. A normal download still resolves and leaves `running` back at zero.